Several end-to-end test files each carry their own private helper that polls the virtual card's request log until enough requests arrive or a timeout passes. The copies differ slightly and drift apart. There should be one shared way to wait for logged requests, used by every test.

This panel end-to-end file has an anonymous-namespace waitForRequests. It loops in 50 ms steps, calling runEventsFor between reads of read_frame_log, and returns true once the log holds at least the wanted count. The device-return tests have their own wait_for_frames, which returns the frame list and uses a QElapsedTimer. The port-refusal tests have wait_until_polled, which only checks that the log is not empty. All three do the same job. I'll keep one version in the shared card/panel support code, next to read_frame_log, and pick the form that returns the frames, because callers can then assert on the count or inspect the frames. Its timeout follows the clock rather than the sum of sleeps, so slow log reads don't stretch it.

Here the unplug test becomes an ASSERT_GE on the size of wait_for_frames(log, 3, 10000). The port-refusal tests call it with a count of 1 and assert the result is not empty. The support file can't depend on runEventsFor, so it spins its own QEventLoop with a 50 ms single-shot timer. The interval-timer test drops its local runEventsFor and includes panel_test_support.h instead, so there is probably a shared runEventsFor there; I still need to check that. The existing tests already cover the helper's behaviour.